When constants are written, the check on whether a constant's name or bone is allowed follows a different rule from the one the constant-line reader uses to split words. Some written names or bones may then read back differently, and others that would read back fine may be refused. The writer should accept exactly the names and bones that read back unchanged.

Today the writer checks a name with isSectionToken: either the whole name within 80 characters, or a "<" or ">" prefix followed by a token within 79. It checks a bone with isSectionToken within 255. That is the section-token rule, not the rule the constant-line reader follows. The reader ends a word at endsToken characters: blanks, "<", ">", "#" and the tokenizer's separators. It keeps a quote as part of the word. Because the two rules differ, the writer probably both lets through and refuses the wrong cases. I want the rule to sit next to the reader in this file, built on endsToken, and exposed through the header so the writer calls it rather than copying it.

The name check treats an optional leading "<" or ">" as allowed and skips it in the scan, but still counts it toward kNameMax. A null or empty name is refused, and so is a leading ":", which the reader takes as the end of the section. A bone gets no prefix, and its limit is kBoneMax. Tests should pin down several cases. A name holding a quote writes and reads back. Names with a blank, "#" or an inner ">" are refused. So is ":x", while "<x" is accepted. Names and bones just over their limits are refused.